The test helpers can build RIFF WAV and AIFF files byte by byte, but not Wave64. Long takes also come as Wave64, so the hostile-file scan, the repair tests and the fuzz seed corpus need Wave64 files too. These include healthy ones, ones left unfinished the way sox and ffmpeg leave them, and ones with sizes no real file has. The helpers should make such files as easily as they make WAV ones, and every size field should be settable to any 64-bit value so that damaged headers can be written on purpose.

The header already has BuildWav, which lays out a RIFF file from chunks before the data, a data header with a chosen size, the samples and chunks after them. AIFF has its own builders. Nothing builds Wave64, so any Wave64 test would have to spell out GUIDs and 64-bit sizes by hand. The hostile-file list, the repair layouts and the seed writer all want many such files, so the building belongs here.

Wave64 differs from RIFF in three ways the helpers must capture. Chunk ids are 16-byte GUIDs rather than four characters. Sizes are 64-bit and count the 24-byte header itself. Bodies are padded to a multiple of 8, not 2. I start with a function that turns a short name into its GUID: the four name bytes followed by a 12-byte tail. Per the family comment, riff and list each get their own tail, and every other name gets the shared tail. Because the name is copied as given, passing "WAVE" in capitals yields a GUID no reader expects, which is handy for a wrong-form test.

Keeping the header separate from the chunk matters. Hostile and unfinished files need a header whose size has nothing to do with what follows, for example a junk header claiming UINT64_MAX - 7, or a data header stuck at 24 as sox leaves it. So the header writer takes a raw uint64_t. The chunk and file writers take int64_t, where -1 means "compute it". The computed values are the body length plus 24 for a chunk, and the body length plus 40 for the file, which covers the riff GUID, its size field and the wave GUID. An explicit value is written unchanged, so INT64_MAX placeholders of the kind ffmpeg leaves can be expressed.

BuildWave64 should mirror BuildWav so tests read alike. It puts the chunks that come before, then a data header whose size defaults to the samples plus 24, then the samples. After the samples it adds zero padding to a multiple of 8 only when other chunks follow. With nothing behind, the file ends right after the samples, the way a cut-off recording does. That also means a partial frame at the end is not disguised by padding. The riff size passes straight through to the file writer. One edge case is a sample length that is already a multiple of 8: the modulo gives zero padding, not eight bytes.

Callers elsewhere pair these helpers with WavFmtBody, Samples and Slice to build hostile files and seeds. The repair check reads the riff size as a little-endian 64-bit value at offset 16, so the file writer must put it there, right after the 16-byte riff GUID. I still need to check that ByteWriter has u64 and fill with a single argument that pads with zeros. A test of the builders themselves should confirm that a default chunk declares body plus 24, that padding rounds to 8, and that a default file's riff size equals its length.